Numeric evaluation of ln, log and log10 at an exact big integer or rational close to 1 gives 0 or a badly wrong value. For example, ln((10^40 + 1)/10^40) should be about 1e-40, but it comes out as 0. The cause is that the argument is first turned into a double, and every digit that tells it apart from 1 is lost there. These logarithms should be computed from the exact value of the number and then rounded to a double. Small, precise differences then come out right, and they are common in symbolic work.

Today numeric_call_value first asks evaluate_function for a value. If it gets back a closed form, it evaluates that again. If no number comes of either, it tries the arguments read as floats through float_readings and keeps the first finite result. For ln of a rational like (10^40+1)/10^40, evaluate_function probably gives nothing numeric. The float reading is then 1.0, and ln 1.0 is 0. The double cannot hold the argument, so no amount of care after that point can recover the answer.

The fix is to evaluate the logarithm before falling back to float readings. I add a step, just ahead of the float_readings loop, for calls to Ln, Log or Log10 with one argument that is a BigInteger or Rational. It takes the exact value as an mpq_class through exact_value and requires that value to be positive. It then uses log_of from wide_real.hpp, which works to about 2^-110 relative. That result is a LongDoublePair. For Log and Log10 I divide it by kLn10, and I return the hi part as a float. Machine ints and floats are left alone: for an int the double reading is already exact, and a float has no more information to use. I am not adding a special path to evaluate_function. That would mix exact and approximate logic, whereas numeric_call_value is already where approximation happens.

kLn10 currently lives as a plain long double constant in the other file, inside an anonymous namespace. It has to become a shared pair-valued constant, presumably in wide_real.hpp, so this file can divide the LongDoublePair by it. The existing user of kLn10 then has to read kLn10.hi. Edge cases: zero or a negative value gives nullopt from the new step and evaluation falls through as before. If exact_value fails, for example because the number is too large for the memory guard, that also falls through. Since the argument is exact, 1 exactly would already be simplified, so I don't special-case it.

Tests should pin down these cases. ln((10^40+1)/10^40) should be close to 1e-40 and not 0. log10 of a big power of ten, or of a rational just above 1, should be accurate to double precision. A negative rational must still take the old path. Log and Log10 should agree.